When a game starts, the player slots it receives are never checked against the chosen map. A slot number at or beyond the map's player count goes through silently. It should fail with a clear error that names the slot and the map, because slots come from the lobby or a recording and can be wrong.

Today subclasses call the protected chosenMap(settings) in IGame. It resolves the "Map" setting and throws std::out_of_range if the setting or the map is missing. It knows nothing about the players being seated, so an out-of-range slot from a lobby or a replayed recording probably only surfaces later as a crash or silent misbehaviour. I'll add a protected startMap(GameStartInfo) that calls chosenMap and checks each entry in playerSlots against map.maxPlayers. Any slot at or above that limit throws std::runtime_error with the slot number and the map name. It returns a copy of the MapInfo, which createRunningGame needs.

I'm moving chosenMap to private so subclasses can't skip the check. That means every subclass that calls chosenMap directly still has to be found and switched to startMap. Tests should cover these cases: a slot equal to maxPlayers throws runtime_error, slot maxPlayers−1 passes, an empty slot list passes, and a missing map still throws out_of_range.